MainComponent exposes all of its views, controllers, edit history, keyboard, accessibility and focus ring as public members. It does this only so tests can reach them, but it means any caller of the editor can reach in and change them. Those parts should become private to the editor. Tests must still be able to drive a view or read what it shows.

Right now MainComponent's header has a public block listing picker, chainView, header, footer, the controllers, history, keyboard, accessibility and focusRing. Tests reach them directly, as in main().chainView.blocks or main().history.canUndo(). I want those members private. I also need one narrow way in that only tests use. The test helper header fits: I'll declare a struct inside Braidmix that MainComponent befriends. It holds references to each part, and a small parts(main) function in the test namespace returns it. Each test then changes main().x into parts(main()).x.

I leave footerAttachments out of the access struct, because it looks like no test uses it. For each member, I need to check that it already exists with that exact name and type before the friend's constructor binds a reference to it. The struct must be spelled MainComponentTestAccess in namespace Braidmix so it matches the friend declaration. The tests that pass afterwards are the proof: undo, screenshot and the rest should behave the same through the new access.